The desktop's media controls and other parts of the player cannot see or steer the decks. They cannot learn what a deck holds, whether it is playing or paused, or how far along it is, and they cannot pause, resume, seek, or read and set the master volume. These controls should work on the selected deck, and their changes should behave the same as moving the player's own knobs.

Today DeckActions covers the deck operations, the selected deck, the volume knob that fades follow, and the position bar that auto-mix marks. Nothing outside the deck engine can ask what a deck holds or how it plays, so a media-controls bridge has nothing to report. I'm adding a query that returns the path, length, position and a four-state playback value, plus pause/resume, seek, and a master level getter and setter, all on the interface. Putting them there rather than on DeckEngine lets playlist code and tests use them through the abstraction.

The subtle case is a deck that played to its end. DeckState still says Playing, so the state has to come from the channel, and a dead channel reads as Stopped. Position is the channel's own position and is 0 unless the deck is playing or paused. Length may be 0 when the file did not say. Seek has to refuse a deck that is not playing or paused, and a negative time or one past the length, without moving anything. On success it moves the position knob too, unless the user is holding it. Setting the master level must act exactly like a drag, so it goes through the volume panel's knob, which DeckEngine reaches through a hook. The level reads in tenths, and because of float rounding I nudge the knob slightly right so 0.3 does not read as 0.2. Test doubles such as NoDecks need stub implementations. Tests should pin down the ended-track-is-Stopped case, seek bounds, and tenth rounding.